Opening the search footer bar on a grid scrolled to its end hides the last rows behind the bar, so the user can no longer see the row they scrolled to. A grid that shows its last row should scroll that row up above the bar when the bar opens. A grid scrolled elsewhere, for example with row 1 at its top, should keep its top row. Closing the bar should still leave the rows where they are.

The existing test TheLastRowStaysAboveTheBar checks of the last row only that CellRect(1, 39).Bottom is at most the viewport height, before and after SearchFooter.SetVisible(true). That passes even when the bar pushes row 39 out of view, because a row out of view has an empty rectangle and its Bottom falls well under the height. So the test hides the very bug it should catch. I am adding a check that Bottom is greater than 0 on both sides of opening the bar. I am also asserting TopRow() + VisibleRowCount() == RowCount() once the bar is open, which states directly that the grid still ends at its last row.

On the grid side, the bar's change handler has to record whether the last row was shown before layoutBottomPanels() shrinks the cell area. When the bar becomes visible and the last row was shown, it moves TopRow forward one row at a time until the last row fits. It stops early if SetTopRow does not move, so a clamp cannot loop forever. Stepping one row at a time copes with rows of different heights better than computing a target row in one go. Scrolling only when the last row was shown leaves other grids alone, so the test also sets the top row to 1, opens the bar, and expects TopRow() to still be 1. The existing check that closing the bar keeps TopRow stays as it is.